The restore agent and the result facts disagree about what a restored disk is called. When a restore writes a disk in a different image format than its name promises, the agent renames it. For example, an Azure-family destination takes only fixed VHDs, so a backed-up ".vmdk" name is not kept as is. The result-side sample names still report the plain destination name, without that change. Both sides should give the same name under one rule, so that what a job reports matches the files it actually writes.

Today this file has the whole naming rule to itself. WrittenDiskType picks the destination kind's own disk format, or falls back to the record's eDiskType when the kind has none. NameForWrittenFormat looks at the extension of a name. If that extension maps to an image format whose driver differs from the written format's driver, it swaps in the written format's extension, or drops it when that format has none. NameDisksForWrittenFormats applies this to newDiskName, or to strDisplayName when newDiskName is empty. Meanwhile SampleNames on the result side lists DestinationDiskName for each disk, so it never sees the rename. Keeping a copy of the rule in both places would drift, so I am moving WrittenDiskType and the naming into ResultFacts as WrittenDiskName(destination, disk). The agent and SampleNames will both call it. This file then no longer needs model/ImageFormats.h.

One point needs care. WrittenDiskName starts from DestinationDiskName(disk), which is the base name of fileName, then diskIndexName, then strName. It does not start from the field being assigned. By this step the converter should have set those names consistently, but I still need to check that for each destination kind. If DestinationDiskName differs from newDiskName or strDisplayName here, the agent would overwrite the field with a different base name, not just a corrected extension. The empty-field guard stays, so an empty name is still left alone. Disks that are not data disks, or have no data, are still skipped.

Tests should cover several cases. A ".vmdk"-named disk restored to an Azure-family kind should come out with the VHD extension. A name whose extension already matches the written driver should be unchanged. A name with no recognised extension should pass through untouched. A written format without an extension should lose the old one. SampleNames should equal the names the agent assigns for the same kind.